Text and word-art frames always show the "双击编辑文字" (double-click to edit text) caption overlay, even after they hold text. The caption then covers the written text. It should appear only while the text item is empty, so users can see what they have written.

Today ComputeOverlays reads holdsPhoto from kFrameHasPhoto and uses it only for photo frames. An empty photo frame gets EmptyPhotoFrameCaption. Any frame whose kind is kFrameKindText or kFrameKindWordArt gets TextItemCaption no matter what that value is. For text items the same field ("V04") records whether the item holds text: 1 means written, 0 means empty. Ignoring it is why the caption sits on top of real text. The fix is to add the same !holdsPhoto guard to the text/word-art branch. I'm not adding a separate flag, because the record already carries the information. A comment will explain why the guard is there. A written text item then falls through with an empty caption. The low-resolution computation after it should be unaffected.

In the CaptionsAndOutlines test I'll add a seventh frame. It is a word-art frame with kFrameHasPhoto set to 1, and it should have an empty caption. I'll raise the expected frame count from 6 to 7. The existing unset text and word-art frames must still show "双击编辑文字", which pins the empty case.